The catalog screen tests still build their shows with the old catalog group codes "RGD" and "RGB". Those codes no longer match what the program assigns: saving a Breed bitch entry in class 251 now gives the group "B2B". As long as the fixtures use codes the program would never produce, the tests cover a show that cannot occur, and a grouping or footer lookup could break without any test noticing. The fixtures should use the same codes a real show would carry, and these tests should keep passing on them.

Every test in this screens file builds its show through ClassEntries, passing a sort key, a catalog group code, a count, a starting armband and a class name. The Breed dogs in class 151 are tagged "RGD". The one multi-group test, SelectionButtonsAndTabs, also adds Breed bitches in 251 tagged "RGB" and an obedience class O01 tagged "OBR". Most of these tests open a form, select the groups and print, preview or save a PDF. The group code decides which entries print together and which footers apply to them, so it matters even where no test names it in an assertion.

The entry save tests are the plainest evidence of the new scheme. CheckEntryForSave and FillEntryCodes are now expected to give the cat_group "B2B" for a Breed Open bitch with sort key 251, and the entry panel test saves that same pairing. The Breed dog group then goes to "B1D", and the sweepstakes groups to "S1D" and "S2B". So the fixtures here still carry codes from an older scheme. The cause is fixture data that has gone stale, not a fault in the screens under test.

I could leave this file alone, since its assertions are about button states, printers, page counts and preview text, none of which names a group. But the catalog print, preview and sections tests are being moved to the same codes, and I want one vocabulary across the catalog suite. I also don't want a screens test to pass only because a made-up code slips past some lookup that a real code would hit. Wrapping the codes in a shared helper or constant would be tidier, but that is more than this needs. Because ClassEntries takes the code as a plain string, the smallest honest fix is to pass the real code at each call.

Some cases need care. "OBR" for obedience is not among the codes I have evidence for, so I leave it as it is rather than guess a new value; it probably needs a separate look. The multi-group test must keep its dogs and bitches in separate groups, so "B1D" and "B2B" have to stay distinct. They do, just as "RGD" and "RGB" did, and the selection buttons and tabs should still see the same number of groups. The long shows with 70 entries from armband 101, used by the escape and preview tests, depend only on the entry count, so changing the code should not alter their page breaks.

The other catalog test files move together with this one. The print tests change "BOB" to "B4B", including the SetFooters key, the preview tests change "SWD" to "S1D", and the sections tests change "SWD" and "SWB" to "S1D" and "S2B", again in both the entries and the footer keys. A footer set under one code while the entries carry another would silently print no footer. So within each test the entries and the SetFooters call have to change as one.

These tests should pin down that every screen behaves as before on a show built with the program's own group codes. That covers the defaults opened by the print forms, options read into the run, selection across two breed groups plus obedience, and the printer, PDF and preview paths. None of their expected values should need to change, because only the label on the group changes, not how many groups there are or how they are ordered. If any expectation shifts after the switch, that is worth digging into, not adjusting away.